Printing a recipient table with a layout that is already loaded, such as the preview's layout as adjusted on screen, skips two checks. A run that starts at the first certificate is not checked against its layout_check, and the user is not asked about reprints. The other table-printing path, which uses the context's table and the layout the run read, does both. Both ways of printing a table should behave the same: when a run starts at the first certificate, its layout should be checked and reprints asked about, whichever entry point starts it.

There are two public ways to print a table today. PrintDecided chooses the output, then hands off to PrintChosen. For a run starting at certificate one or earlier, PrintChosen runs CheckLayout (only if check_layout is set) and AskReprints, then calls DrawTable. Print takes an explicit layout, table, options and observer, but after ChooseOutput it goes straight to DrawTable. So a print from a loaded layout never meets the layout check or the reprint question. The cause is that PrintChosen is written against PrintRunContext, and Print has loose pieces rather than a context to pass it.

I will make PrintChosen take the pieces it actually uses: layout, table, options and observer, rather than the context. Print then routes through it, and so does Run, which unpacks context.layout, context.recipients, context.options and context.observer and keeps passing its own check_layout. PrintDecided becomes a thin inline wrapper in the header that calls Print with the context's members. That leaves one path every table print goes through, and PrintChosen's comment should say so. I prefer this to copying the two checks into Print, which would let the paths drift apart again. I also prefer it to building a temporary PrintRunContext inside Print, which would need a context the caller doesn't have. RunOptions stays passed by value into PrintChosen, so the reprint answer changes only that run's copy.

The edge cases matter. When first is greater than 1, both checks are skipped, as now, so continuing a partial run doesn't re-prompt. The order stays as it is: output chosen first, then layout, then reprints. A failed layout check returns kDeclined and a refused reprint returns kNotStarted. Existing callers of Print, probably the preview, still need a look in case they already ask about reprints themselves, which would now double the prompt. The header comments for Print and PrintDecided need swapping to match.

Tests should cover the following. Print with first = 1 and a failing layout_check returns kDeclined without drawing. Print with first = 1 and a declined reprint prompt returns kNotStarted. Print with first = 2 asks nothing and draws. PrintDecided gives the same results as before. Run's check_layout = false still skips the layout check.